The trading simulator cannot yet answer the order and deal lists a client asks for. Those are today's orders (500/13), today's still-open orders (500/15), today's deals (500/14), history orders (500/16) and history deals (500/17). A client under test therefore cannot show the day's order book or look back over past weeks. The simulator should answer these lists as a real counter would: newest first, with readable direction and status text, and prices shown as yuan. History should keep to the days asked for and never include today.

The simulator already answers holdings (500/10) and keeps a customer's orders, including several weeks of past orders and deals in time order, which an existing test checks. Nothing turns those stored orders into the list replies. I want the lists served from the same stored orders, so that an order a test places or changes shows up straight away in every list that covers its day.

The core idea is a day range. Today's lists cover the single day taken from the simulator clock. History covers up to the day before today. "strdate" raises the lower bound when it is given, and "enddate" can only lower the upper bound, since I take the minimum with yesterday. Either bound may be missing. One range check then serves both today and history, instead of two filtering paths that could drift apart. The open list is today's list narrowed to 已报 and 部成. Direction text comes from bsflag: "0B", "0q" and the lowercase a–e forms count as buys and everything else as a sell. Status text separates 已撤 from 部撤 by whether anything was matched. Times are formatted as HH:MM:SS.

Several edge cases matter. A cancelled order with nothing matched must read 已撤, not 部撤, and it must drop out of the open list. An order placed today must not leak into history. A request with no dates at all must still return the whole past in descending order. The column descriptions are part of the contract too: the first history column is "orderdate", described as 委托日期. I also document each list's columns in the header comment of the server file so that test writers know the field names.

The test adds one order to customer A. It is dated 20240305, the simulator's present day, and is a sell of 000001 at a price of 11000 in the stored units. The history with qryflag=1 and no dates must return at least 20 rows, sorted newest first, all before 20240305, with the right first description. The week from 20240226 to 20240301 must stay inside its bounds and return some rows, but fewer than the full history. History deals with count=20 over a wide range must return exactly 20 rows, with "poststr" of "1" and a non-empty "matchamt". The returned "poststr" probably marks the paging position, but that still needs a look against the handler.

Today's list (500/13) must hold only order 9001, shown as 卖出 at 11.00, status 已报 and market 深A, and the open list (500/15) must show the same order. After the test marks the order Cancelled, the open list must be empty and today's list must read 已撤. Today's deals (500/14) must stay empty, because nothing has filled. The test file gains an include of `<algorithm>` for `std::is_sorted`.